The carrier info panel and the two bit-count selectors live inside the main window's code and reach directly into both tabs. They set the hide tab's caption, string limit and enabled states, and switch the reveal tab's controls. This makes the panel hard to test or change on its own. The panel should become a self-contained part that only reports the carrier's usable capacity and the chosen bit counts, and leaves each tab to react. There is also a bug: the "no carrier" placeholder name is handed to the engine, so a file with that name in the working directory gets analysed as a carrier. It must never be treated as a file.

Today FrmMain::AssegnaLbl does much more than fill the panel. After a successful Crypta::LeggiHeader it writes the fourteen Label2 values and Label5. It then sets Option3's caption, TxtString's maximum length (capped at kMassimoStringa), capienzaCrypt_ and the hide tab's four enabled controls through StatoCrypt. TxtBit_Change empties TxtString, TxtSelFile and TxtDirCrypt directly. TxtDirDeCrypt_Change toggles a list of reveal-tab widgets and selects Option5. The panel code is effectively tangled with both tabs, and the tests have to inspect FrmMain's members to check it.

There is also a real defect in AssegnaLbl. It calls LeggiHeader on every path, including kSegnaposto ("CCCCCCCC"). It only distinguishes the placeholder afterwards, to suppress the "Formato file non valido" message. If a file of that name exists in the working directory, emptying the carrier path or changing the bit count would analyse it and enable the hide tab. I will check for the placeholder first and never ask the engine about it.

I want the panel as its own QGroupBox that builds its controls, talks to the tabs only through signals, and pushes decisions back to the owners. Capienza carries the usable bytes, or 0 when there is no valid carrier. The hide tab turns that into the caption, the string limit and its enabled states, so kSenzaFigura, kMassimoStringa and Didascalia move there with it. Azzera asks the tab to clear its payload and carrier path. BitCrypt and BitDeCrypt report the counts, and AbilitaBt lets the reveal tab switch TxtBt and VScroll2 when its carrier path changes. I could instead pass pointers to the tabs' widgets into the panel. That would keep the coupling and only move the code, so signals are cleaner. TxtBt never had a handler, so a lambda re-emitting its parsed value is enough. TxtDirCrypt_Change now takes the path as an argument, because the text box belongs to the hide tab, which must forward its changes here.

Placement is an odd part. TxtBit and VScroll1 sit in the crypt area, and TxtBt and VScroll2 sit in the reveal parameters frame. They are created by the panel but parented to the crypt and parametri widgets, with their original geometry and tab order. TxtBt and VScroll2 start disabled, as the reveal tab expects before a carrier is chosen. The header table drives the caption and value labels. Value labels get a sunken panel frame. Messages go through Piattaforma::Attuale().Messaggio on the panel's window.

There are three edge cases. With the placeholder, the panel empties, emits Capienza(0) and shows no message. With a refused file, it empties, emits Capienza(0) and warns "Formato file non valido". With a bitmap that is too small, the header values and the figure stay visible, Capienza(0) goes out, and then "Bitmap di dimensioni insufficienti" is shown. Emitting before warning keeps the tab's state updated before the modal message. On a bit change, BitCrypt goes out before Azzera. The emptied carrier path then comes back as a change and clears the panel. The final AssegnaLbl on the placeholder repeats that clear harmlessly.

FrmMain, the two tab classes and their wiring need updating so the signals are connected. The panel tests lose their FrmMain-member helpers, and the reset and reveal-tab checks probably move elsewhere. Tests should pin down that a file named CCCCCCCC in the working directory leaves the panel empty with no message. They should also cover the caption and limit for a valid carrier, and the enabled states and messages for refused and too-small carriers.